Ending a continuous ADC acquisition is slow. ADC_BulkContinuousEnd waits for the read in progress to finish, and on a slow or silent board that can take as long as a read's whole time-out. A callback that falls behind also makes the acquisition stop at the pool cap and wait, while the board keeps producing data that can be lost without anyone being told. End, and a close, should return promptly. The samples already taken should still arrive in order, and nothing should stay on the board. The existing continuous-acquisition tests need to match this.

The tests in this file still pin the old way of ending. EndInTheMiddleOfASlowBufferLosesNoSample starts a board that keeps time and ends it while it holds half of a slow buffer. It then asserts that the read in progress brings its whole buffer and that ExpectNoFailedRead holds, meaning no bulk read failed and no abort was sent. SlowCallbackKeepsThePoolWithinTheCap keeps the callback gate closed. It expects the pool to grow to exactly PoolCapBytes() / size buffers and then sit there while the board waits, with nothing misordered once the gate opens. Both behaviours are going away. End, a close, a removal and the library's end will stop the acquisition thread like any worker: the read in progress is aborted but keeps the bytes it had moved, then the board is stopped and its residual is read. A pool that would pass the process-wide memory budget will end the stream with 14 instead of waiting, because the board does not wait for the consumer.

Both tests contradict the new contract, so I am taking them out of this file instead of bending them. Their replacements belong in a separate test file about how a stream ends. That file covers End returning at once on a silent, a slow and a fast board, End aborting again when an abort misses, and the budget end with 14. It needs the same fixture this file defines: TRecorder, the recorders array and Callback, the AdcCont class with Start, WaitWords, ExpectCounting, End, Debug, ExpectNoFailedRead and ResidualReads, plus PoolCapBytes, SecondsSince and the SteadyClock alias. Copying them would fork the fixture. I am moving them into a shared cont_fixture.h that both files include, which replaces the include of adc_fixture.h here, presumably with the new header including the old one. PeakResident only served the removed cap test. I am dropping it here and still need to check whether the budget test wants it in the shared header.

One test stays but has to change: CancelledSlowReadDeliversThePacketsItHadTaken. Today it asserts exactly one bulk read, aborted, whose returned byte count is exactly twice the words the callback saw. With the new stop path, the close aborts the read and then the thread stops the board and reads the residual. So more reads follow the first one, and the callback's total includes the residual, which breaks both the single-read assertion and the word equality.

The fixed version asserts only what stays true. There is at least one read, and the first one ended with ERROR_OPERATION_ABORTED. It returned at least 2048 bytes in whole 512-byte packets. The first data call the callback got was exactly that many bytes, so the aborted read's packets reached the callback first and intact. I read rec.sizes under rec.lock, because the buffer thread writes it. ExpectCounting still checks that everything delivered, the residual included, is in order. The comment should say the packets arrive ahead of the residual the stop leaves, not ahead of the end.

On edge cases, the first read's minimum of 2048 bytes matches the 1024-word wait the test already has before closing, assuming it waits on the held or delivered samples. The multiple-of-512 check must apply to the bytes returned, not to words, so it cannot be confused by the residual's own size.

The other tests in this file keep working unchanged on the shared fixture. SlowCallbackGrowsThePoolWithFlaggedBuffers still expects growth with flagged buffers below the budget, and CallbackExceptionsDoNotStopTheStream and the close test still expect exactly one end-of-stream call. The includes that only the removed code used, such as fstream and set, may now be unneeded here, and I will check them while moving things.